A board fault and an error reported inside a heated tick both need to end the running test or heater calibration step. Today they do so through two separate hooks that the sequencer has to install in step. Each could drift from the other, and tests could set one without the other. There should be one place that says what ends the running test for any fault.

Right now das_calls keeps its own gEndRunningTest, set through SetBoardFaultHook, and EndRunningTest calls it under the gEndingTest guard. The utils layer separately keeps one set by SetReportEndsRunningTest. InstallSequencer installs EndRunningTestForFault into both. I am folding them into a single setter in utils, SetFaultEndsRunningTest, plus a getter. EndRunningTest in the board-fault code then reads that getter instead of a private copy. I keep the storage in utils rather than das_calls because utils is the lower layer and das_calls can include core/utils.h.

With this, SetBoardFaultHook and its header declaration go away. ResetBoardFaultGlobals no longer clears the hook, so I still need to check whether any test fixture relied on that reset. Tests such as ToldRefusal's SetUp/TearDown and the DasBoards throw-while-ending case have to switch to the shared setter and clear it afterwards. The throwing-hook test should still pin that the fault is told and the hook ran.